The Document class can hand back the trailer and individual objects, but it gives callers no direct way to get the catalog, count the pages, or fetch a given page's dictionary. Page-level work needs these: a probe command that lists each page's boxes and rotation, and a corpus check of page counts and media boxes against poppler.

Today Document exposes GetTrailer and GetObject, so any caller wanting pages has to walk from the trailer's Root through the page tree by hand. I want three accessors on Document. GetRoot reads the trailer's required "Root" and insists it is a dictionary, so a missing or wrong-typed catalog raises (runtime, 2) rather than returning null. GetPageCount hands off to PageTree::CountPages. GetPageDict asks PageTree::FindPageRef for the reference, resolves it through GetObject, and requires a dictionary. I keep the tree traversal in PageTree rather than inlining it here so that Document stays a thin facade. The implementation file has to include the PageTree header.

Pages start at index 0, and the header comments should record that, along with the error raised for an absent page or a non-dictionary. The probe's pages command and the corpus test both depend on these calls. The test should check that the count equals pdfinfo's for files that qpdf accepts and that are not encrypted, that the media boxes and rotations match, and that every other file either reads cleanly or fails cleanly.